The skeleton class describes a skeleton's bones, variables, head and eye bones, and it can be built from an attribute file, but it cannot load itself from disk today. Game code needs one call that opens a named skeleton's binary file, falls back to a placeholder when that file is missing, and picks up the optional attribute file. After loading, the skeleton should also resolve its animation references, find animations by name, sample poses and report memory statistics. Load problems should come back as an error string plus a list of warnings, not aborts.

Right now CSkeleton holds bone data, variables, headBone and eyeBones, with a kAtbVersion constant for the attribute format. Its destructor is defaulted and it has no path from a named skeleton on disk to a usable object. Nothing in it manages the animation graphs that play on the skeleton. I want a load(skeletonName, error, warnings) entry point that returns false only when neither skeleton file opens. A missing ".skb" falls back to a placeholder, and the ".atb" stays optional.

Parsing the ".skb" stream goes in loadStreamBinary. A malformed binary is a data bug, so every inconsistency there is a fatal report. Load-time problems are different: they go through String error and CStrList warnings so that callers can show them. I add kVersion (36) for the binary format and a kSkeletonDirectory string ("skeletal") for the lookup. The class needs two owning vectors of CSkeletalAnimationHierarchyOutput pointers, animationOutputs and animationLibrary. Because it owns them, the defaulted destructor becomes a declared one that calls freeMemory/freeAnimationList. I keep the held types as forward declarations (CStrList, CSkeletalAnimationHierarchyOutput, SGetPoseInfo) so the header stays light. The implementation file then needs the real includes.

I still have to write the .cpp side and check that copy stays deleted, because raw owning pointers make copying unsafe. postLoadResolveReferences returns true when a graph failed to cache its files, the opposite sense of load's return value, so its comment must say so. findAnimationByName returns an int and writes an optional message into a caller buffer, 256 bytes by default. getStats fills an SStats with byte counts, key counts, memory and duration.

Tests should cover four cases. A missing ".skb" with no ".atb" returns false. A missing ".skb" with an ".atb" present loads the placeholder. An unknown animation name gives a failure index and a message. Freeing twice must not crash.